The editor can throw away unsaved work with no warning when the user starts a new set, opens another file, or closes the window. Before that happens it should ask "Zapisac zmiany?" with three answers: save, don't save, or cancel. Where zenity or kdialog is present, the question should come from that program, as the file dialogs already do. Otherwise it should appear inside the editor's own window, with the same mouse and keyboard conventions as the in-window file dialog.

The in-window file dialog already runs its own event loop over the screen surface and handles buttons, keys and window close. The platform layer already builds zenity and kdialog command lines from a DialogRequest. Nothing yet asks a yes/no/cancel kind of question, so the editor has no way to offer saving before it discards a modified document. I'll add an in-window question that reuses the drawing and button code of the in-window dialog, plus a platform question path for zenity and kdialog. The editor decides which one to use in the same way it does for file choice. DialogRequest also gains a trailing string field for the new flow. Every existing aggregate initialiser in the platform, browser and in-window tests then needs a fifth value, an empty string.

The in-window question needs careful event semantics. A button should answer only when the press and the release both land on it. If a press on "Zapisz" slides off and releases on "Nie zapisuj", nothing is answered, and only a later full click on "Nie zapisuj" gives 1. Enter takes the first answer and Escape takes the last, which should be the cancel-like choice. Closing the window (SDL_QUIT) also means the last answer. That quit event must be consumed by the question and not pushed back onto the queue. Otherwise the editor would close right after the user only wanted to cancel.

The test should build the probe from a Question with three answers and read the answer button positions from the probe. It then pushes the slide-off press, the real click, Enter, Escape and a quit in turn. It checks the indices 1, 0, 2 and 2, and finally checks that the event queue is empty.